When a window is maximised, restored and maximised again, the backdrop picture is scaled across afresh at every switch, even though it was already scaled to that width moments before. Resizing should reuse a width the picture was recently scaled to, whenever that width would serve the window, so the switch feels instant.

Today pictureSizeWhileResizing keeps the current picture size while it covers the window by at most a quarter more in each direction. Otherwise it asks for the window size plus a tenth to spare. It only knows about the copy in hand, so going back to a width the picture had before still asks for a new width. A new width means a full scaling across, while a new height is cheap. The picture side is starting to hold a few earlier widths and can report them, so the layout needs a variant that takes those widths and prefers one that serves the window.

I add an overload that first asks the existing function. If that keeps the copy in hand, or the window is empty and the answer has width 0, I return it unchanged. Otherwise I take the first kept width that passes the same quarter test against the window width, paired with the newly wanted height. To share that test, I move the `keeps` lambda into an anonymous namespace. Tests should pin several cases. A kept 3840 serves a 3840-wide window with a height of 2376. The copy in hand still wins over a kept width. Widths of 4801 and 3839 fall just outside the quarter band for 3840 and are not used. An empty list gives the plain answer, and a zero-width window gives an empty size.